The Raw Input mouse source only follows the adapters it is given when remapping starts. When an adapter is plugged in while "remap" runs, its mouse is never matched, so its buttons type nothing. When an adapter is pulled out while a button is held, the key that button holds can stay down. The source should pick up a newly plugged adapter, either from the mice it already knows or from a mouse's first report. On an unplug it should release whatever that adapter's mouse held and end its reports, while the other adapters keep working.

Today RawInputMouseSource sets up its watch only through WatchAdapters, which matches the known mice against the listed adapters as a batch. Each KnownMouse keeps a pointer to its Watched entry, but m_watched is a std::vector. Inserting or erasing an adapter later would reallocate or shift it and leave those pointers dangling. So I am changing m_watched to a std::list, which keeps its element addresses stable.

The base MouseSource interface also gains AlsoWatch and StopWatching, which I implement here. AlsoWatch does nothing when the DevicePath is empty. If the path is already watched, it reuses that entry, so calling it twice is harmless. Then it forgets and relearns every mouse that belongs to no adapter, since such a mouse may be this adapter's. Mice already tied to an adapter are left alone. It returns whether some known mouse now points at this entry, and it clears the notice.

A false return is normal when the HID collection shows up before Raw Input knows the mouse. That mouse should then be matched when its first report arrives, which I expect Learn on an unknown device already does. That still needs a look.

StopWatching has to collect the release bits of every mouse bound to the adapter before erasing them. It copies the path first, because erasing the Watched entry frees its string. It then sends one combined release report under that path if any button was held, and calls OnReportsEnd even when the path is unknown. That way a pull-out that Raw Input has not reported yet still lets go.

Tests should cover three things. First, calling AlsoWatch twice, then pressing a button on the second mouse, reports under the second adapter's path. Second, StopWatching that adapter produces Button2Up followed by the end of its reports, while the first adapter keeps reporting. Third, a mouse that appears only after AlsoWatch is matched at its first report.